The GUI tests that drive real SDL events through the engine's frame have become long and repetitive. Every mouse move or button press is followed by a hand-written frame call. Solid test images are written by helpers local to this file, though other GL tests now need the same images. The button, hover and check-box cases are three tests that each build the same full-window host. I want these tests shorter and easier to read, with the same behaviour checked and nothing loosened, so that new GUI cases are cheap to add and read like the rules they pin.

Each case in this fixture repeats the same pattern. It warps the mouse or pushes a button event, then calls Frame() so that PollEvents and the window manager's MainLoop see the event. Almost every MouseTo and Press in the file is followed directly by Frame(). The file also has its own WriteSolid, which saves a BMP under a .png name, and WriteFrames, which writes frame1..frameN with red at 10·k. Plain() builds a shown, headerless window that covers the whole test window and registers it. The shared support header for the demo tests now has a solid-image writer. It probably takes a tag, a frame count (0 for a single file), a size and colour components. I'll use that writer instead of keeping a second copy here. Before I rely on its default colour for the red window, I still need to check what it is.

The simplest fix is to let the input helpers run the frame themselves. MouseTo gets a frame flag that defaults to true, and Press always runs a frame, so Press can no longer be static. The one place that must not take an extra frame is in the drag test. There the mouse moves onto the body and is pressed in the same frame. I pass false there so the sequence of events and frames stays as it is now. Plain() becomes Shown(window), which shows and registers a window that was built elsewhere. That one helper then covers the headed drag window, the tooltip windows, the cursor windows and the full-window host. I also drop glMatrixMode(GL_MODELVIEW) from Frame(). That removal needs a check that the mode really is still modelview when glLoadIdentity runs. If it is not, the call has to stay.

I merge the three widget tests into one that shares a single host window. It runs the hover animation first, then the press table, then the check box. A subtle point is the reset after the mouse leaves. Before, the time advanced 60 ms before that frame. Now MouseTo(200, 200) runs its frame with no time step. This is a slightly stricter claim, that the sprite goes back to frame 1 as soon as the mouse leaves, and I think it is the rule we mean. The button's click id changes to 42 for the whole test, which does not matter for the hover part. The check box still sits at (20, 60). It is registered after the button's presses, so the released button's state does not leak into it.

In the progress-bar test I turn the small struct into a pair of length and first x. The old check compared the first x only when something was lit. The new one expects -1 at length 0, which closes a gap in the check. The zero-maximum case and the missing-image case still expect no lit run.

The cursor test makes its CGraphicsCore a local object and points g_Graphics at it, so there is no manual delete. I fold the four hover points into a table: both movable headers and the second window's body, then the header again. This last point also checks that the cursor comes back to the move cursor after it leaves the header. The press on the second header, the mid-drag unregister and the expected normal cursor stay the same. g_Graphics is still reset to null at the end.

Every existing expectation should still hold. The drag offsets give 170/150 while dragging and a left/top of 70 after a body press. Only the left button on an enabled button reports, and only in its press frame. The check box shows its checked image only from the next frame. A tooltip appears only over a movable header, and percent signs print as literal text. If any of these move, the change of frame count in the helpers is the first thing to inspect.